The band-collision pass that moves overlapping band handles to free default frequencies starts with a block that fetches all eight band-frequency parameters and silently quits if any is missing. That clutters the placement logic and can hide a broken layout. The pass should read as just the placement algorithm.

Right now `resolveBandCollisions` fills a local `freqParameters` array from `parameterState.getParameter (ParamIDs::bandFreq[band])` for all eight bands. If any lookup returns null, it returns without doing anything. The array is used in one place only: the `setWithGesture` call that moves a band to `defaultBandFrequencies[target]`. So the whole prelude exists to guard that one write. Its effect is that a missing parameter turns into "collisions quietly not resolved", which is harder to notice than a failure.

I'll drop the prelude and look up the parameter at the write. That is at most one lookup per band moved, which is cheap. The cost is that a missing ID now dereferences null instead of bailing out. I still need to confirm that the parameter layout always registers every `bandFreq` ID. If it does, the old guard is dead code. A test should check that overlapping bands end up on distinct default frequencies, that each move still goes through a gesture, and that bands already settled are left alone.